Icon sync with the cloud folder currently swallows every failure without a word. Most failures, such as conflicts and outages, are fine to ignore, because the next sync compares again. A cloud folder entry that is refused or cannot be written is different: a symbolic link in the assets folder or a full disk will never fix itself. The user never learns why icons stop syncing. Such refusals should reach the user through the same error reporting that profile sync already uses.

Right now `CloudKitIconSync::syncIcon` wraps `fetchRecord` in a catch-all that just returns. `uploadIcon` does the same around `saveRecord`, with the comment that a conflict or an outage is settled by the next sync. That reasoning holds for `serviceUnavailable` and `serverRecordChanged`. It does not hold for `permissionFailure`, which the folder backend raises for things like a symbolic link in place of an entry or a directory that cannot be written. Those need the user to act. I don't want the icon sync class to know about dialogs or titles. Instead it gets a callback, a `std::function` taking the error's localized description, which the owner sets after construction. `CloudKitProfileSync` already has a `report(title, message)` path, so it installs a handler that reports under its `errorTitle`. When no handler is set, behaviour stays silent as before.

Both catch sites get a `cloud::Error` branch ahead of the catch-all. That branch passes the error to one private helper, which filters on `permissionFailure` and does nothing for other codes. Non-cloud exceptions stay silent. In the upload path the preview file still has to be removed after a failure, so the new branch must not return early. The class comment has to change, since it currently promises that every failure is silent. The test should cover both sides. An outage on fetch and a conflict on save must report nothing. A permission failure on fetch and another on save must each be reported once, in order, with their descriptions intact.